When a run writes a metadata log, it can still leave an installed file, link or directory behind with no line in the log. This happens if a signal arrives between making the object and writing its line, or if the log's lock cannot be had once the object already exists. Anything that relies on the log then misses that object. The wanted rule is simple: each object a run makes has its line. If the lock cannot be had, nothing is made. A signal must not end the run partway through. Commands the run starts should still see signals as they were.

Today the only thing tying an object to its line is the order of the calls. `install` runs `put_in_place`, or `makelink` for links, and the line is written afterwards. `install_dir` makes directories component by component before writing. Probably the log's lock is only sought when the line is written. If that attempt fails after the tries run out, the run ends with the object already in place. A caught signal can also end the run anywhere in that window. Either way the object is left without its line.

My fix is to take the lock before anything is made, through a `lock_log` call. It ends the run while nothing has been made yet. From then on it blocks the set from `caught_signals()` with `sigprocmask`, and keeps the old mask in `unheld_mask`. `metadata_log` releases both after the line, and `unlock_log` covers paths that write no line. An example is `makelink` finding a target that is not a regular file. I block the signals rather than have the handler defer itself through a flag, because blocking leaves the handler's cleanup untouched. A signal that arrives meanwhile is delivered as soon as the mask is restored.

`hold_signals` has to be idempotent, so that a second call does not overwrite the saved mask with one that is already blocked. The blocked mask survives fork and exec. So `run_child` restores `unheld_mask` in the child whenever signals are held, and children such as the after-install command run with signals as they were. When there is no log, `lock_log` returns early and signals stay unheld, which is fine because there is no line to lose. In the link path the lock comes before the backup as well as the link. In `install_dir` the lock comes first. There is one more gap there: `mkdir` succeeds but the following `open` fails. The new directory would then never get its line, so I remove it with `AT_REMOVEDIR`. That call only succeeds while the directory is still empty.

Tests should check four things. First, a log held exclusively by another process leads to failure with no object created. Second, a signal sent while an install holds signals ends the run only after the line is written. Third, a child started during the hold sees an unblocked mask. Fourth, a directory made but not openable is not left behind.